Several plugin windows each build their own plain-text QMessageBox for an OK-only message, with copies of the same comment about never reading names or paths as markup. I want one shared way to show such a message, so that this plain-text rule lives in one place and cannot drift between windows.

Today Inform in the rain music window builds a QMessageBox with the Information icon, the title "信息：", the given text, an OK button and the parent. It sets Qt::PlainText so quoted paths are not read as markup, then calls exec. The about window has the same body. Another window has an Inform that takes the title, and the season dialog's ShowMessage does the same with NoIcon. The risk is that a later copy leaves out setTextFormat, and then an operator's value that contains markup would be rendered as markup.

I am adding a helper, platform::widgets::ShowPlainMessage, in platform/widgets/message_box.h. It takes the parent, the title, the text, and an icon that probably defaults to Information. Each local wrapper then becomes a single call. I keep the wrappers for now so their callers do not change. A test should check that the helper's box uses PlainText, keeps the icon it is given, and shows only an OK button.